When an example list or an opened entry is showing over the talk screen, the candidate strip still takes clicks. Picking a candidate writes into the text hidden under the list. On leaving the list, the user is then offered to save that text over the entry they last opened. Over a list or an opened entry the strip should do nothing and look greyed, and it should work again once the user is back on the board.

Right now the candidate bar reacts to TalkState changes only to restart its next-set timer. It pays no attention to which screen is up. So a press on a candidate while the example list (cmdSamp) is open still goes into txtTalk underneath, and leaving the list then treats that text as an edit of the entry last opened. I'd rather not make each candidate's click handler check the screen. Disabling fraCand as a whole stops every press at once, and it greys the strip, which tells the user why nothing happens. The handler for state changes already exists, so I recompute the enabled state there. The strip is enabled on Screen::Board, or on Screen::List when listMode() is ListId::None, which probably covers the other list-screen cases that don't hold an entry. Everything else disables it.

The test builds a conversion with two candidates, types far enough that the strip fills, and opens cmdSamp. It checks that fraCand is disabled, that clicking 体位 leaves txtTalk's text unchanged, and that the mode is still ExampleList. It then presses cmdSamp again and checks that the strip is enabled.